The startup benchmark can time a full velmora run, the baseline, or the index-only path. It has no way to measure the tree-building work by itself. When the velmora numbers show a cost, I cannot tell how much of it is inserting nodes into the file tree and sorting it, and how much is listfile loading and indexing. I want a single in-process run that times only the tree population and sort over the paths the index reports new. It should report both wall and CPU time, so the tree can be profiled and tuned on its own.

Today the third argument picks one run in this process. It goes to RunBaseline when it is "baseline", and otherwise to RunVelmora, with a flag saying whether it is the full velmora run. Each printout gives ingest, sort, clear and peak memory growth as totals. The tree's own cost (AddNode per path, then SortTree) is folded into those figures and cannot be separated. A profiler attached to the velmora run also sees listfile parsing and index work mixed in.

I'm adding a "tree" kind that is handled before the generic single-run branch. It opens the archives and walks velmora::MpqList. For each archive it collects, through LoadListFile's callback, the paths the index reports new into a vector of owned strings. The string_views are probably not valid after the callback, so copies are needed. All of this happens before any clock starts. Then it builds a TTreeModel with FileTreeEvents and creates the root nodes. The timed section is BeginUpdate, one AddNode per path, then SortTree ascending and EndUpdate. Wall and CPU time are taken for the add phase and for the sort phase separately, using the existing CpuMs and Ms helpers. The output includes the path count and model.NodeCount(), so I can check that the run actually built something.

I'm not reusing RunVelmora with a flag, because its measurements include the loading I want to exclude. This run returns straight away instead of falling through to the other kinds. The usage comment needs to list "tree" and explain it. It's worth checking that AddNode really works on the model created here, and that EndUpdate belongs in the sort timing.